The atom program finds its data directories (zetoprnt, rggen and the others) relative to the process's current working directory. Because of that, tests and benchmarks have to call chdir into a scratch directory and restore it afterwards. That is process-global state, so runs cannot be isolated and the whole arrangement is fragile. I want a program's file access to be rooted wherever the caller says, passed in with its other I/O. Tests should then run against a scratch directory without ever touching the process's current directory.

Today the driver-pass test fixture saves fs::current_path() in SetUp, switches into the WorkDir, and switches back in TearDown. The benchmark's WorkingDirectory does the same thing through an InDirectory guard that it releases before removing the directory. Both exist only because the program opens files such as "zetoprnt/other" relative to the cwd. ProgramIo carries the keyboard, the screen and an optional graphics pointer, but nothing that tells the program where its files live.

The fix is to give ProgramIo a platform::FileSystem reference next to the keyboard and screen. The program would then reach its data directories through that reference. Tests build a platform::DiskFiles rooted at the scratch path and pass it in. I'm making it a required reference, not a nullable pointer like graphics, because file access is not optional: every pass that reads a name opens its listing. A default that quietly falls back to the cwd would keep the old coupling alive. The cost is that every call site that builds a ProgramIo has to supply one. That covers the keyboard-and-screen constructions in this test and the benchmark's Rehearse, its other AtomDomainAnalysis call in PassSetUp, ReadyProgram and in-process run. Those benchmark sites would use dir.Files(), with ReadyProgram going through SetUp().dir.Files(). Any other callers, probably including the real executable's main, still need a look so they get a DiskFiles rooted at the cwd.

There is an ordering detail in the fixture. files_ is initialised from dir_.Path(), so dir_ has to be declared before files_, and it is. In the benchmark the DiskFiles object now outlives nothing that matters. The destructor no longer needs to reset anything before remove_all, although files_ is destroyed after the destructor body runs, so DiskFiles must not touch the directory when it is destroyed. That is worth confirming.

The existing tests should keep passing unchanged apart from the extra argument. The name and input-mode pass, keyboard mode only for "0", end-of-input going to EndSection with the listing closed, and listing continuation versus replacement all stay the same. Because they run without a chdir, they now pin down that paths really resolve against the supplied root. In particular, the pre-written "zetoprnt/other" has to be found through files_ for the replace case to behave as before.